Today, every text the device context lays out is checked for whether it fits its rectangle, even during an ordinary paint where nobody reads the result. That measuring costs time on every frame. The fit check matters only to the test that makes sure every label fits in every language and at every scale. It should happen only when asked for, so that normal painting pays nothing for it.

The header comment on CutLabels says it holds the texts laid out so far whose ink was wider than their rectangle. That means every DrawText call today measures its text in the selected font and records the cut ones. Only the test that walks every screen in every language at scales 1.0 and 2.0 reads CutLabels. The main dialog's painting never asks for it. I am adding an opt-in switch, CheckLabelsFit(bool), backed by a checkLabels member that defaults to false, so the measurement runs only when a caller turns it on. A global or compile-time switch would also work, but a per-context flag keeps the choice with whoever builds the DeviceContext. That is exactly where the test makes one per scale.

I am also moving the measuring into a private LabelFits helper, so that DrawText only calls it when checkLabels is set. The part of DrawText that does the measuring should be checked to be sure no other path still measures. The test now has to call dc.CheckLabelsFit(true) before screen.Draw. Otherwise CutLabels would stay empty and the test would pass without checking anything. A useful test would also pin down that a fresh context reports no cut labels while the check is off.